Many of our tests check for an expected exception with the same hand-written try / ADD_FAILURE / catch block. This block is repeated across files. It is verbose and easy to get subtly wrong. We want one shared way to assert that a call raises a given exception type and to compare what it carries. The test results must stay the same.

Today the errno-mapping test sets errno, calls CheckForSocketError(-1) inside a try block, and reports "nothing raised" if it returns. In the catch for EQxSocketError it checks LastError() against the expected code and SecondLine(Message()) against the expected text. The same pattern recurs in the resolver, buffer, registry, header and conversion tests. I'll move them all onto a shared support header, raises.h, in the test namespace. Alongside it, the helpers the TCP tests use move from testing:: to test::. That also needs a look, because the old name sits next to gtest's ::testing.

For this file, a small lambda turns the caught exception into a pair of code and second line. That lets a single EXPECT_EQ compare against the expected pair, and a mismatch prints both values together. ReadRaised has to report a failure when nothing is thrown, because that is what ADD_FAILURE did before. It should also let a different exception type propagate rather than swallow it. The ENOENT case expects an empty text. The existing SCOPED_TRACE on Errno still tells the cases apart.